The game's sound effects are named by loose literals scattered through the code: channel numbers with code strings like "11", and wave paths like "brumo/se12.wav". The asset test keeps its own hand-written list of effect codes, and it marks the one looping effect by its number. Nothing ties the game's requests, the generator's output and the channel programs together, so any of them can drift from the others without a test noticing. I want every effect described in one place, and the game, the generator, brumo and the tests all working from that description. Adding or renumbering an effect should be a single edit.

Right now the asset test carries `kEffectCodes`, a fixed list of integers from 0 to 21 with gaps. It builds each file name through `link::WaveFileName(code)` and treats code 20 as the one effect that must loop seamlessly. A second test checks that `snd::Effects()` produces exactly those codes, in that order. The generator's `snd::Effect` holds its own `code`, `what` and `loops`. Meanwhile the game sends effects as bare pairs, such as `SendSound(g, 3, "11")` and `SetChannelText(2, ... "6" : "7")`, or plays them by path, such as `"brumo/se12.wav"`. The same facts about an effect therefore live in at least three places, and the test only checks that two of them agree.

The cause is that there is no single record of an effect. The fix I have in mind is a shared catalogue, `sound::Effect`, with entries like `kShipDestroyed`, `kShieldHolds` and `kChime`. Each entry carries its code string, its channel, its wave path, whether it loops, and a description. `sound::kEffects` lists them all. The generator's `snd::Effect` then shrinks to an `entry` pointer plus its `make` function. `SendSound` and `PlayWave` take a catalogue entry instead of loose arguments. I could keep the integer list and simply add more cross-checks against it. That would still leave a hand-maintained copy, which is the thing that drifts, so I'd rather the test iterate the catalogue itself.

brumo has to include the catalogue too, since it plays the chime at startup. So the link protocol and mixer headers move out of `sound/` into `common/`, where both the game and the channel program can reach them. Every include of `sound/link_protocol.h` and `sound/mixer.h` needs updating: in this test, brumo, the link server, game_sound, and the protocol tests and fuzzers. The generator's main should write each file as `e.entry->File()` instead of calling `WaveFileName`.

In this test, the loop over codes becomes a loop over `sound::kEffects`. The `code == 20` special case becomes `effect->loops`, so the seamless check follows the data rather than a magic number. The loudness check indexes `levels` in step with `kEffects`, which only holds if exactly one level is recorded per effect. That ordering needs to stay intact. The generator test becomes a pointer-by-pointer comparison between the generator's `entry` values and the catalogue, so order matters there as well.

The new risk is an entry that is internally inconsistent. A channel program finds a wave from the code alone, while the game plays direct waves by path, so the two must agree. A new test should check that each entry's code parses with `link::ParseSoundCode`. It should check that `File()` equals `link::WaveFileName(Code())`, and that `wavePath` is exactly `"brumo/"` followed by that file name. It should also check that the channel is either `sound::kOwnVoice` or a channel from 1 up to `link::kItems`. Each failure should report the entry's `what`, so a broken entry is easy to find.

Elsewhere, call sites such as `Destroyed` and `PlayerHitTest` should switch to catalogue entries. Some raw `SetChannelText(3, "")` and `(2, "")` clears may remain. I'll probably leave those for now, but they still depend on the shield and crunch entries keeping channels 2 and 3, so I need to check that they match.